The translator and the code around it get their configuration from process-wide state: the engine list and service addresses, the learning and interface languages, and the offline dictionaries. The configuration is read once per process, and a test has to set the environment before anything asks for it. Tests that change these values leak them into each other, and two parts of the program cannot hold different settings. Each test run, and the program itself, should own its settings, languages and dictionaries and hand them to the translator. Every current translator behaviour should stay the same.

Today the translator test builds `Translator translator;` with no arguments. That translator reaches for `TranslatorSettings::current()`, for the global `learningLanguage` and `interfaceLanguage`, and probably for the `OfflineDictionaries` singleton. The `configure` helper copies `TranslatorSettings::current()`, edits engines, URLs, app id, timeout and folders, and writes the result back with `setCurrent`. `initTestCase` warns that the configuration is read once per process, so the environment variables must be set before anything touches it. `fromEnvironment` is then taken from `current()`. So the first caller fixes the values for the whole run, and each test's edits stay behind for the next test.

I want one object to own these values: the general settings (including both languages), the translator settings and the dictionaries. The translator should receive them as pointers: `Translator(&workspace->settings, &workspace->translatorSettings, &workspace->dictionaries)`. I choose pointers over copies on purpose. `directionFollowsLanguageValues` sets the languages, calls `translate`, and then at once overwrites them with "xx" and "yy". It still expects the request to carry the original pair. That only holds if the translator reads the values when the request is made, not when it is built and not when the reply arrives. Pointers into a live object keep that behaviour, and the test keeps pinning it. The alternative is to keep the global but add a reset. That would still leave one shared state per process and would not let the settings dialog or the benchmark work on their own copy.

In the test I hold the object as a `std::unique_ptr<Workspace>` member, declared first. Members are built in order, so anything declared later can safely point into it, and the heap allocation keeps its address stable. The object lives across test functions, so `init` must restore a known state every time. It does this by calling `configure` with the v2 engine and the local server URL, and by setting the languages to "en" and "ru" on `workspace->settings`. `configure` and `ask` take the workspace explicitly rather than reaching for a file-level global. That keeps every dependency visible at each call site, including the ones that build a `Translator` directly: the direction test, the out-of-order keys test and the long batch test.

For the environment test, `fromEnvironment` should come from `TranslatorSettings::read()`, which reads fresh and lets the environment win over the store and the defaults. I should check that `read()` exists with exactly that precedence. The old comment about "read once per process" no longer applies and should say what is actually tested. I also need to check whether building the workspace already reads the environment. It is constructed before `initTestCase` sets the variables, but `configure` overwrites every field these tests depend on, so that order should not matter here.

Beyond this file, the settings dialog needs the workspace. It should load from and save to `workspace->translatorSettings` and reload `workspace->dictionaries` instead of the singleton. The translation benchmark should build its own workspace and pass it to `Translations`. The unit-dialog test should take its units from `workspace->words.units` and pass the workspace to `UnitDialog` and `useOnlyV2Service`. Any other users of `current()`, `setCurrent()`, the language globals or `OfflineDictionaries::instance()` still need a sweep.

The tests should pin down what they already check: requests reach the server unchanged, the direction is taken at request time, keys stay matched when answers arrive out of order, an answer equal to the source counts as empty, failure texts, malformed addresses, engine order, LibreTranslate, and a long batch not timing out while queued. All of these should now run against an explicitly owned workspace, with the environment override still checked through `read()`.